Prior settings (the context years, the raw-score margin and the maximum raw-score boost) are spread as loose fields across resolve options, prior contexts and prepared priors. Ranking then has to branch on which form of priors it was handed just to read the margin and boost. I want the settings grouped in one place and a single form of priors in force, so every caller reads them the same way.

Today the ranking code reads `raw_score_margin` and `max_raw_score_boost` either from prepared priors or from a prior context, depending on what `RankingPriors` carries. I am replacing `RankingPriors` with one value that always exposes its settings and optional leading and trailing tables, and I am nesting the margin and boost under a `settings` member of the prior context. That breaks this test in two places. `RanksLikeFullScoring` sets the margin and boost directly on its context, and it builds the priors argument from `&priors` or `nullptr`. I move those assignments under `settings` and change the local's type to `PriorsInForce`.

This only compiles if the new type can still be built from a context pointer or from a null pointer, so I need to check that those conversions exist. The test should still pin down that bounded collection ranks the same as full scoring in rounds with and without priors. The 2.5 margin is wider than the ambiguity gap, so in rounds with priors `ranking_reach` is driven by the margin and not the gap.